When a complex list is opened from a file or read from the device, the editor cannot be handed the rows in one piece, so it gets filled row by row. We also want a single message that says which complexes in the list cannot be written to the device and why. When every complex is fine, no message should appear.

Right now ComplexList hands out rows one at a time and only offers clear(). To fill the editor from elsewhere, a caller has to empty the editor's own list and then edit it in place. That is what the device read path does through editor_.list(). The new list-editor code wants to build a separate ComplexList and pass its rows to replaceRows(). So I am adding takeRows(), which uses std::exchange to return the vector and leave the list empty. Copying the rows would also work, but moving them fits the scope-guard pattern in which the rows read so far get shown even when reading stops part way through.

I am also adding listProblemsMessage(). It collects problems(i) for every row, counts how many complexes have at least one problem, and returns std::nullopt when nothing is found. Otherwise it returns a boundedMessage headed by the ListProblems catalogue text. This needs the bounded_message.h and optional includes. Tests should cover three things: takeRows() empties the list, a clean list gives nullopt, and the header counts are rows, problems and complexes, in that order.